The X-macro lists of GPU ABI entry points in the header are hard to read. The formatter has packed the last few names of the required, legacy-optional and ABI 1.1 groups onto one shared line, while every other name sits on its own line. Since the lists are documented as being in binding order, and the ABI 1.1 list in an order the completeness check relies on, each entry point should sit on its own line and stay that way after reformatting.

Today KORVEX_GPU_REQUIRED_ENTRY_POINTS ends with korvex_gpu_matrix_update_target, korvex_gpu_matrix_free and korvex_gpu_execute on one line. KORVEX_GPU_LEGACY_OPTIONAL_ENTRY_POINTS puts korvex_gpu_permutation_pvalues and korvex_gpu_interaction_diagnostics together. KORVEX_GPU_ABI11_ENTRY_POINTS ends with the _v2 interaction diagnostics and matrix_free_v2 sharing a line. The expansion is the same either way, because the preprocessor sees the same tokens. The cause is clang-format. It treats the macro body as expressions and joins the trailing X(...) calls, so hand-fixing the lines alone would be undone on the next format run. I am wrapping all three definitions in one clang-format off/on pair rather than reformatting each by hand or adding per-line tricks. The guard opens just before the first #define and closes after the last entry. The comment between the lists still sits inside the guard, so I align the continuation backslashes myself.

Order matters. The comment says the groups are in binding order and the ABI 1.1 completeness check walks them in sequence. So I only split lines and keep every name in its place. Separately, runtime_backend_name moves out of the Python boundary file into the gpu namespace next to backend_kind_for_runtime_name, and its callers there now qualify it. A test can check that each list still expands to the same names in the same order, and that the name mapping returns "cuda", "rocm", "metal", and "core" for any other kind.